When the tool saves the hosts file, the saved file loses its permissions. If someone has narrowed who may write hosts, those limits vanish after a save, and the file takes the folder's defaults. The saved file should keep the access rules the old file had.

Separately, when a save has to recover from another program's change, that change is not put back if the other program left the file empty. An empty file is a real change and should be restored like any other. Today it is treated the same as a file that could not be read.

SwapIn never writes into hosts directly. It writes the new contents to a temp file and renames the old hosts away. The temp file then takes the hosts name, but only while no other program has touched the file. Before the swap it copies some attributes from hosts onto the temp file: hidden, system, archive and not-content-indexed. It does not copy the access list. A file that is renamed into place brings the permissions it was created with, which come from the folder. So any narrowing a person applied to hosts is silently dropped on every save.

I will add a small helper, CopyAccessList, and call it right after the attribute copy, only when `existed` is true. It reads the DACL of hosts with GetFileSecurityA, first with a null buffer to learn the size. It then reads it into a buffer and applies it to the temp file with SetFileSecurityA. Copying the DACL by hand fits the way attributes are already carried over, and it uses the same ANSI path strings. I will not change how the swap itself works. The rename sequence is what keeps another program's writes from being lost, and I don't want to disturb it just to keep permissions. Only the DACL is copied, not the owner or the audit list, because those need more privilege than this step should demand.

Failure here must not stop the save. A file system that keeps no access lists reports no size, so when `needed` is 0 the helper returns. It also returns when the size is over 65536, which guards against an absurd allocation. A failed second read or a failed set is simply ignored. In that case the file ends up with the folder defaults, which is what happens today. When hosts did not exist there is nothing to copy from, hence the `existed` guard.

In RecoverPutIn, the fallback that puts another program's version back is guarded by `!taken.empty()`. That test mixes up two cases: a read that failed and left `taken` empty, and a file that a program deliberately emptied. I will keep the result of `ops.read` as its own `readable` flag. `onlyWhatWasRead` will be derived from it, and the fallback will run when the file was readable and differs from `original`, even if it is empty. When the read fails, we still fall through to the later paths that keep the file aside and report where it is. I'll also tighten the comment on KeptText, since it is used only when the kept file cannot become hosts.

Tests should check two things. First, after a successful swap over a hosts file with a restricted DACL, the new file has the same DACL. Second, a swap onto a volume without ACL support still succeeds. For recovery, when the renamed-away file reads back as empty and differs from `original`, the empty contents are written to hosts and the failure is "无法写入 hosts 文件". A read error must not take that path.